Pressing F4 or M in the window does nothing, even though the game's own key table binds both, so those actions cannot be reached from the keyboard. Every key in the game's table should be pressable, and a test should keep it that way.

VirtualKeyOf maps Qt key codes to the game's key codes and returns 0 for anything it does not list. It has cases for Z, F2, F3, F11 and Tab among others, but none for F4 or M, so KeyF4 and KeyM, which the game's table binds, can never be produced. The fix is to add those two cases. Only the game's table decides what a key does, so this function stays a plain translation and takes no behaviour of its own.

To stop this gap from returning, I want a test that walks every entry of KeyTable and checks that some Qt key maps to its virtualKey. The test lives outside the window code, so VirtualKeyOf has to leave the anonymous namespace. I declare it in the header next to RunOptions and move its comment there. The test can sweep Qt::Key_Space through Key_Z and Key_Escape through Key_F35, which covers printable keys and the function and control keys. On failure it reports the binding's name.